Drag-out, Open file and View file all extract into one shared per-user temporary folder. When a drag-out cleans up, it deletes that whole folder, including copies a user has just opened in an editor. Each use should get its own folder, so that cleaning up one never touches another's files.

Today ListTempPaths calls PrepareTempFolder itself and names paths directly inside the per-user folder. The drag-out code cleans up by calling DeleteFolder(TempFolderPath()), which wipes everything there, including files extracted for opening in another program. The cause is that every use shares one folder. My fix is to give each use a fresh subfolder. MakeScratchFolder will check the base folder through PrepareTempFolder, call mkdtemp with the prefix plus XXXXXX, and then open the result with openat, relative to the base descriptor, using O_NOFOLLOW and O_DIRECTORY. That way the handle refers to what was actually created and not to whatever the path names later. Either failure throws a PackageError naming the path.

ListTempPaths will take the OpenFolder, so callers extract into the folder they were given. DragOut then tracks its own folder and any lingering ones, and Open/View need their own folders too. The test should check that two scratch folders differ, that one of them has the base folder as parent and, like the base, mode 0700, that deleting one leaves the other's files in place, and that a symlinked base still throws.